Building a list that reads thousands of fields through GetColumn does needless work. Every field is trimmed even though only text columns can have blanks at their ends, and most fields are numbers or codes. The wanted outcome is that large lists fill faster while every column returns exactly the same text as today.

GetColumn takes FieldAsText for the column and calls trimmed() on the result every time. For whole-number columns, FieldAsText now hands back shared texts for small values. Trimming every such field still costs a call and may produce a fresh string per field. That adds up when a list reads thousands of fields. Only text columns can carry leading or trailing blanks. So I check first: if the text is empty, or neither its first nor its last character is whitespace, I keep it as it is. Otherwise I move it into trimmed(), which can reuse the buffer instead of copying.

Checking front() and back() is enough, because trimmed() only strips whitespace at the ends. The isEmpty() guard is needed before calling front() and back(). The vkDecimal branch still tests the trimmed text for emptiness, so its behaviour stays the same. A test should confirm that padded text still comes back trimmed, that text padded on only one side is trimmed, that text of only whitespace comes back empty, and that untrimmed numbers are returned unchanged.